Reading a document spends too much time on ordinary groups. Every opening brace goes through the full bookmark-mark reader, an out-of-line call, even though nearly all groups open with some other word and can be ruled out from their first few bytes. Scanning should get faster on group-heavy input, with exactly the same results as today.

When the loop in Reader meets '{', it calls mark(i). The first thing mark() does is a cheap check. If there are at least four bytes left from i, and the group does not open with "\*" or "\bk", it returns i at once. So the work that actually rejects most groups sits behind a function call that the compiler probably does not inline, because the rest of mark() is large. I want that test at the call site: a small always-inline predicate, mayBeMark, that is true exactly when the old early return would not fire. That means it is true when i + 3 >= m_n, or when the next bytes are '\' followed by '*' or by "bk". The loop then uses i directly when the predicate is false. I am not forcing the whole of mark() inline, which would bloat the hot loop.

The logic is a straight negation of the old condition, so behaviour must not move. Near the end of the buffer the predicate stays true and mark() still runs, with ReadRtfMarkWord handling the bounds. mark() no longer filters on its own, so I still need to check whether anything else calls it. Tests should pin down identical results for {\*\bkmkstart x}, {\bkmkend x}, other groups such as {\fonttbl}, and a brace in the last three bytes.